The job states 0 and 1 that the transport relies on have no names. KrJob starts its current and requested state at a bare 0, and callers compare against raw numbers. The states a job starts in, and the one a request made to be sent starts in, should be named beside the others, so the header code and tests can read as intended.

Today the KrJobState enum names only KR_JOB_OPEN_CONTENT (5) and KR_JOB_READY (6). _currentState and _requestedState in KrJob are initialised with a literal 0. The header and test code is moving from magic numbers to names: states, read results, protocol kinds, directions. So the starting state needs a name too, and so does state 1, the one a request made to be sent starts in. I add KR_JOB_NEW = 0 and KR_JOB_REQUEST_MADE = 1 to the enum, keep the explicit values so nothing stored or compared changes, and initialise both atomics from KR_JOB_NEW. I also extend the comment above the enum to describe the two new states. I keep it as a plain enum with an int base rather than an enum class, because the members already go straight into std::atomic<int> and are compared with ints from state().

The values stay numerically identical, so behaviour does not change. Any remaining literal 0 or 1 used as a job state elsewhere still needs a look to switch to the names. A test should pin down that a fresh job reports KR_JOB_NEW from state(), and probably that its requested state is KR_JOB_NEW too. It should also check that setting KR_JOB_READY still makes isAnswerReady true once a status is set.